The student client has no way to get handouts that the teacher shares for a lecture. It needs a fourth button, 配布物, that becomes usable once the lecture line has arrived. That way students can fetch the teacher's files from inside the client. The test fixture's expected button states must cover this new button.

The fixture describes each client state as a Buttons value that holds three flags: attendance, upload and reconnect. expectButtons waits for the live state to match one of these and prints the three flags if it times out. Buttons now gets a fourth member, handouts. The old constants mostly brace-initialise three fields, so handouts stays false in them. That is correct for Connecting, Connected and the rest. It is not correct after an 800 lecture line has come, because the handout button should then be enabled.

So I add Lectured, which is attendance on and handouts on. I change Confirmed so it keeps handouts on as well. I keep the old confirmed-without-lecture shape under a new name, Attended, because some tests confirm attendance before any lecture line has arrived. The failure message needs to print the fourth flag too, or a mismatch in handouts alone would look identical to the expected value. Tests that hit the "ユーザ名が登録されてません" path after a lecture line should expect Lectured. The test for the 102 reply with no lecture line should expect Attended.